The check for whether a symbol is a game mode lists three separate painter rule tables by hand. Now that the mode rules are being gathered into one table, the check should read that single source. Every mode that counts today should still count, and showMap should stay a game mode.

Today isGameMode treats s::showMap as a game mode. It also builds a lambda over a std::span of ModeRule and runs std::any_of over kPaint, kPaint2 and kPaint3 in turn, matching rule.mode against the symbol. The three-way call is what goes wrong. Any rule table added or split later has to be remembered here, or its modes quietly stop counting. With the rules merged into one table, the span wrapper is no longer needed. I make the predicate take a single ModeRule and call std::any_of once over the whole table. I use std::begin and std::end so it works whether the table is a plain array or a container, which is why I include <iterator>.

The showMap special case stays in place. Duplicate or reordered entries in the merged table do not change the result of any_of. The other places that still read kPaint, kPaint2 or kPaint3 probably need a look once the merged table exists. A test should check three things: every mode from the old painter tables is still reported as a game mode, showMap is still true, and an unrelated symbol is false.